The triage grid's session headings always say "photographs", so a session holding a single picture reads "Session 1 — 1 photograph**s**". That is ungrammatical and looks careless in the UI. The heading should use the singular when there is exactly one photograph and the plural for every other count, zero included, in every locale.

At present sessionLabel joins "Session ", the one-based cluster index, an em dash and the count, then always appends " photographs". The fix is to choose the noun from the count: singular only when photographs equals 1, and plural otherwise. That keeps zero and larger counts plural, as English wants. I'm not adding a general pluralisation helper or a locale lookup. The existing test already expects these labels to be written the same way in every locale, and this one English noun does not justify more machinery. The header comment should also mention the singular form.

The test that checks labels and locations should cover a table of cases rather than the single Session 3 / 14 case. It should pin down index 0 with count 1 (singular), count 2, a two-digit index such as 10 producing "Session 11", and count 0 staying plural. I'll loop over tuples of index, count and expected text, which needs <tuple>.